The HTTP test server's interface is larger than it needs to be. It has a "silence" response that never answers, and a requestReceived signal. Both appear to duplicate other facilities or go unused. I want them gone so the helper stays small, with fewer paths to maintain and to reason about in tests.

Today HttpTestResponse has a Silence kind, built by silence(). In answer() it does nothing, so the connection stays open with no reply. But raw(bytes, thenClose) with thenClose false already covers this. The header describes that case as keeping the connection open and silent, a reply that stalls. raw with empty bytes and no close writes nothing and leaves the socket open, so a separate kind adds nothing. readFrom also emits requestReceived before answering, but the server already records every request in m_requests. Tests can inspect that record afterward, and holding keeps the answers back.

I'll drop the Silence enumerator, the factory, its case in answer(), the emit in readFrom, and the Q_SIGNALS block in the header. First I have to search the tests for calls to silence() or connections to requestReceived. Any stall case gets rewritten as raw with empty bytes and thenClose false. Whether the class still needs Q_OBJECT for other signals or slots still needs a look. The existing tests, with any stalls rewritten this way, must still build and pass. That confirms the replacement keeps the socket open without sending anything.